The movie information dialog can open partly or wholly off the screen. If its stored position comes from a monitor that is no longer connected, or lies beyond the current screen's edge, the dialog is restored there and the user cannot reach it. When nothing is stored, it is placed beside the main window, near that window's top-right corner. If the main window reaches over the right edge of the screen, the dialog follows it off the screen. The dialog should always open inside the screen's usable area, while keeping its usual placement whenever that placement already fits.

Right now `readSettings` reads the PLAYERDLGINFOVIEW/POS value. If it is anything other than the origin, the dialog moves there as is. If it is the origin, which means nothing is stored, the dialog is placed beside the main window: its right edge sits 60 pixels inside the window's right edge and its top sits 10 pixels below the window's top. Neither path checks the screen, so a stale position from a larger or missing monitor, or a main window hanging past the right edge, puts the dialog out of reach. The general window-restore code in the utilities is also being made to fit restored windows into the screen, so this dialog should get the same treatment rather than stay the exception.

The simplest approach is to work out the intended position first, then shift it into the available geometry of the relevant screen so the whole frame fits. Keeping the size and only moving the dialog seems right, because the dialog is small (642 pixels wide). A position past the right edge should end with the right edge exactly on the screen's right edge, not snap back to the origin. That keeps the dialog close to where the user expects it. For the beside-the-window case I clamp after computing the usual offset. A main window that sits fully on screen then gives exactly the same placement as before.

The tests should fix three things. A stored position well beyond the bottom-right corner lands inside the screen, with the dialog's right edge equal to the screen's right. The beside-the-window placement becomes data-driven. One row uses a window inside the screen and expects the old offsets. The other uses a window reaching over the right edge and expects x at the screen's right minus 641, with the top still 10 below the window. The tests also assert the width of 642, because those expectations depend on it. They use the primary screen's available geometry. Whether the code should pick the screen under the main window on multi-monitor setups probably still needs a look.